The main window's logo is loaded on its own in the MainWindow constructor from the Default skin folder. It ignores whatever skin is actually applied. The logo should come from the active skin, together with the other skin pictures, so that a skin fully dresses the main window.

Right now the MainWindow constructor resolves images/logosm.bmp under app::skin_folder right after setting that folder to Skins/Default/, and it puts the picture on Image1 if the file exists. Meanwhile apply_skin already maps skin pictures to "window.button" targets and gives each one an icon, but it only ever looks for QAbstractButton. So the logo sits outside the skin machinery. I want apply_skin to own it. I'll rename the table's field from buttons to controls and look up any QWidget by name. A button still gets setIcon. A QLabel gets the whole picture via setPixmap. Then I add the entry logosm.bmp → Form1.Image1 and drop the constructor code. A missing file is still skipped, as before.

The test for the first activation should check that Image1's pixmap is 120×40 once the welcome dialog appears. That shows the skin set the logo before the modal opened.